The internal HTTP server's types still use the "TId"/"Tid" prefix: TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPServer, TidCGIRunner. That prefix does not describe this code. Rename them to a consistent "TNet" prefix across the server, parser, connection, CGI runner and tests, with no change in behaviour.

In this file the request type appears in two places. One is the TIdHTTPRequestInfo::Header definition, which scans RawHeaders with SameText. The other is the signature of ParseRequestHead. The parsing logic, ParseContentLength and PercentDecode do not depend on the name, so here I only rename the type. A typedef or alias that keeps the old name would leave two spellings in use, and the prefix would survive. I would rather rename everything at once.

The rename has to land together with its other uses. These include the class declaration and its comment in the header, the ParseRequestHead prototype, and THTTPConnection::ReadRequest in both its declaration and definition. The CGI helpers need it too (FindRequestHeader, BuildCGIEnvironment, SendCGIOutput), and so do the TNetCGIRunner methods, the server class with its command event type, and the CGI tests that build requests and responses. A grep for "TId" and "Tid" should then come back empty. No new test is needed. The existing parser and CGI tests compiling and passing with only their type names changed is what shows that nothing changed beyond the names.